The DMA benchmarks can only time the import. There is no way to see how the window's monthly consultations perform: the comparison of entries against exits and the monthly balances. I want a DMA consult command that times each one as the window runs it and compares it with a plain reading of the tables it sums, in the same run. That tells us whether a consultation costs much more than reading its data.

Right now the timing helpers are private to the EFD ICMS benchmark file. It has a free `segundos` and a `leSoma` that fetches a data set, sums a column with `SomaDaColuna` and returns it to the pool through `FechaQueryGenerico`. Inside `reportEfdIcms` there is also a `mede` lambda that runs the function once to warm the engine's cache and then times one more run. The new DMA consult needs the same warm-then-time pattern, and copying it would leave two versions that could drift apart. So I'll move `segundos` and `leSoma` into the shared bench header, next to `picoMemoria` and `abreProgramaEm`. That header gains includes for QElapsedTimer, algorithm and somacoluna.

I'll replace `mede` with a shared `segundosAquecido` that does one warming run and then returns the fastest of `vezes` timed runs. Taking the minimum keeps noise out of the short DMA queries. The default of one timed run keeps the EFD report's numbers comparable with before, and its call sites only change name. It only makes sense for `vezes` of at least 1, since the first timed run always happens. The EFD file still calls `leSoma` and `segundos` unqualified, so I need to check it still sees them through the bench namespace. I'll also check its now-unused QElapsedTimer include. The DMA side times each consultation and its plain read five times. The consultation tests should make sure the single-pass comparison keeps the same rows and columns as the old joined form.